Scanning a large cache folder is slower than it needs to be. For every file, the scan asks the kernel for the file's status several times, each time by its full path. It also looks up the file's system attribute (the compressed flag) even for files it then skips without reading. I want the per-file cost cut to what is actually needed, with the same results as today. That means the same rows, the same error logging, links to folders still skipped, and last-access times still put back on files whose content was read.

Today `visitEntry` receives the entry name already converted with `fromFsPath`. It builds the full path, and when `d_type` is unknown or a link it calls `lstat` on `fsPath(path)`. It then always calls `stat` on `fsPath(path)` again to find out what the entry points at. `RecordCacheFile` gets only `st_mtime` from that result, plus `IsSystemFile(path)`, which is computed before we know whether the page will be read at all. Inside it, `AccessTimeKeeper` converts the path once more and calls `stat` again, just to remember `st_atim`. So a regular file costs two full-path lookups and a possible third, plus one attribute query, and most of that work repeats what the caller already has.

My plan is to pass the whole `struct stat` into `RecordCacheFile` and let the keeper take `st_atim` from it. That removes the keeper's own `stat`. The compressed flag moves to the point just after `contentRead` is set, right before `ReadPageTitle`, so files rejected earlier never pay for it. In the walker I use `dirfd` on the open listing and `fstatat` with the raw `d_name`. `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and flags 0 replaces `stat`, so the kernel resolves one component instead of the whole path. I could have kept the path-based calls and only cached results, but the open directory is already there and the name is already in filesystem encoding, so `fstatat` is the more direct fix. The string conversion of the name remains only for building `path`, and in the catch block for the "003" message.

Some behaviour shifts slightly. The keeper used to silently skip restoring when its own `stat` failed. Now both callers hand over a status they obtained successfully, so `atime_` no longer needs to be optional. The queue check in the other file already stats `cacheFile` before calling, so it just passes `st`, and it no longer needs the file-attributes include. The keeper can hold `path_` as a const reference, because it lives entirely inside `RecordCacheFile` while the caller's string outlives it. It converts with `fsPath` only in the destructor, and only when content was read. The temporary from `fsPath` lasts for the whole `utimensat` call, so `c_str()` stays valid there.

Edge cases I want to keep right. `.` and `..` are now compared with `strcmp` on the raw name. The link-to-folder check still relies on the following `fstatat`. The `dirfd` stays valid because `visitEntry` runs inside the `readdir` loop while the listing is open. The atime we restore now comes from the walker's status call rather than one made inside `RecordCacheFile`. Both happen before any content read, so the restored value should be the same. The comment above the declaration also needs updating: the access time is put back only when content was read, not "in every case".

The header changes with the signatures. `visitEntry` takes the directory fd and a `dirent`, so the header needs `dirent.h` and `sys/stat.h`. `RecordCacheFile` loses its `modified` and `compressed` parameters. Any other caller of `RecordCacheFile` still needs a look.

A test should pin down several things. A read file gets its access time restored and a skipped one is left untouched. Compressed pages are still detected by their system attribute. A symlink to a directory is ignored. An entry with `DT_UNKNOWN` is still classified. An error for an entry logs "003" with the directory plus the converted name. To judge the speed-up, the benchmark should take the median of repeated runs rather than a single scan.